Two lines in the window-placement code are far longer than the rest of the file and are hard to read. The conversion from a Qt rectangle also looks like an off-by-one error: it adds the width and height instead of using right() and bottom(). It should be readable and explain itself so nobody "fixes" it. Behaviour must not change.

ToRect builds a Rect from r.x(), r.y(), and the x and y plus width and height, widened to long long. That is correct because QRect's right() and bottom() are inclusive, while Rect's right and bottom edges are exclusive. A reader who does not know this will probably want to simplify it to r.right() and r.bottom(). That would shift every stored edge by one pixel. So I am keeping the arithmetic exactly as it is and adding a one-line comment about the inclusive versus exclusive edges. I am also breaking the one-line body over several lines. The restoresMaximized condition in RestoreWindowPlacement, which checks for kShowMinimized together with kRestoreToMaximized, is wrapped after the assignment, and its logic stays as it is.

Neither edit changes what the code does. The existing round-trip test is the right guard. It expects a 300 by 200 window at 50,60 to be stored as 50,60,350,260, which fixes the exclusive edges in place. Any later attempt to switch to right() would break that test.